The command console passes whatever numbers are typed for "route D S" and "label in|out I TEXT" straight on to the router. A destination, source or label index outside what the router has reported should be refused with a clear message naming the bad number.

Right now the command handler only checks that "route" gets two integers, and that "label" gets a database word of "in" or "out" plus an integer. Then it calls router_.route or router_.setLabel with them. A zero, a negative number or a number past the end goes on unchecked. What route() and setLabel() do with such values still needs a look. I would rather reject them here, where the error goes back to the person who typed the line. I bound them against router_.state(): the destination against routes.size(), the source against inputLabels.size(), and a label index against inputLabels or outputLabels. Numbering starts at 1, so the valid range is 1 to size inclusive.

The messages read "no destination N", "no source N", and "no input N" or "no output N", which I build by adding "put" to the database word. I throw std::invalid_argument like the usage errors, so they take the same reporting path. The link's own requestRoute also returns false for out-of-range numbers. Checking here still gives a specific message. Tests should cover 0, size, size+1 and a negative value for each check, and confirm that no route or label call reaches the router.